digamma and trigamma hang when given negative infinity or a huge negative argument, instead of returning. They should always return promptly, giving NaN where no result is offered and the correct limits at positive infinity, so a bad input cannot stall the caller.

Both functions move the argument upward with a loop, while (x < 6.0), adding a term to acc on each pass. The step inside the loop presumably raises x by one. For -INFINITY that step never changes x, so the loop never ends. For a very large negative finite x, adding one is lost to rounding, so the loop also never ends. Even when it does end, the pass count grows with |x|. NaN is not the problem, since the comparison is false and the loop does not start. +INFINITY skips the loop but then goes into the asymptotic part, which is probably not reliable there.

I am adding a small shared guard, shift_is_bounded, which accepts only finite x greater than -1e6. It runs before either loop. Outside that range, +INFINITY returns its limit (INFINITY for digamma, 0.0 for trigamma) and every other value returns NaN. A reflection formula would cover the negative side properly, but it is heavier than I need here. The cost is that large negative non-integers now give NaN, not a value. Tests should check that -INFINITY, -1e300 and NaN return NaN without hanging, that +INFINITY gives the two limits, and that a value just above -1e6 still returns a result.